The reprocessing and billing screens, and the data module behind them, each define their own small helpers that suspend a dataset's display during a walk, return it to the first row, cancel a half-edited row, and so on. The copies differ in small ways, for example in whether an error while restoring is swallowed. The document-number zero-padding on exit is also written out twice. I want one shared behaviour for each of these, so every screen restores its lists the same way after a failure and pads document numbers identically.

In this form, `MarcarTodas` walks `cdsNFVrDif` under a local `PercursoLista`. It disables controls on construction. On destruction it cancels the dataset if it is in Edit state, moves to the first row if the dataset is active, swallows any `std::exception` from those steps, and then re-enables controls. Other files keep their own versions of the same idea: `SemAtualizarTela` (twice, one swallowing errors on enable and one not), `ListaSuspensa`, `LinhaEmEdicao` and `CopiasDaNota`. They drift apart. I am moving them into a shared data-guards header and using its walk guard here.

The shared walk guard has to keep what `MarcarTodas` relies on. The loop calls `edit()` on each row, so if setting "SELEC" throws, the pending edit must still be cancelled before the guard returns to the first row and restores the display. The old `ListaSuspensa` in the data module also moved to the first row in its constructor. The shared guard probably does not do that, so `ReprocessarItens` now calls `first()` explicitly in its loop. This form already did that, so nothing changes here. I still need to check that the shared guard's error handling on restore is at least as forgiving as the local one, so the walk's own error is the one reported.

For `edDoctoExit`, the inline rule returns early when the trimmed text is empty or the text has 6 or more characters. Otherwise it left-pads the text with zeros to 6 characters. `TfrmProcessaNF` has the identical code, so I am moving it into `TDM::CompletarDocumento` and setting the text only when the result differs. Tests should fix that empty or whitespace-only input and inputs of length 6 or more come back unchanged, and that shorter input is zero-padded to 6. For the guard, a test should check that a failure mid-walk leaves no row in Edit, puts the list on its first row, and re-enables controls.